The checks that find the program's six views on a real screenshot (where each view sits in the central widget, cutting a view out of a screenshot, finding the central widget from the picture in the origin view, and telling which view fails to show its frame) live only inside the real-window test. Other tests need the same checks and would otherwise copy them. They should be shared from one place, with the real-window test using the shared versions. Its behaviour, failure messages and exact-match strictness must stay the same.

This test file holds a table of view names with their top-left corners in the central widget, from origin at (10, 40) to laplacian at (530, 270). Beside it sit viewOnScreen, which cuts a 256 by 192 area out of a screenshot and returns an empty matrix if that area is not wholly on screen, and viewsDiffer, which walks the six views against the expected DisplayFrames, blurring the Gaussian one with literalReblur when the kernel size is not 1. centralByPicture matches the origin picture with matchTemplate in TM_SQDIFF, insists that the best match is exact with differingSamples, and then backs off the origin view's offset to get the central widget. All of this describes the real window rather than this one test, so it is the part I want other tests to reuse.

I am moving it into the shared module that already holds asShown and differingSamples. That module gains viewInCentralWidget, viewOnScreen, centralWidgetShowing and firstViewDiffering, and pulls in QPoint, optional and display_frames.h. The other option the code offers is to leave the table here and expose only the matching. That would split the knowledge of the layout between files, and the offsets 10 and 40 in centralByPicture would stay as loose numbers. Keeping the view names, their places and the matcher together means the layout is stated once.

viewsDiffer stays as a thin wrapper. It takes the name from firstViewDiffering, or nullptr when all six views match, and builds the same message, "the %1 view does not show its frame". I keep the kernelSize default of 1 on both functions so existing callers do not change. The shared function should check the views in the same order as today, origin, gray, gaussian, sobel, laplacian, average, so that the same view is reported first.

In centralByPicture, the polling lambda still cuts the top 800 by 300 of the window, clipped to the screen. It now passes that sub-matrix to centralWidgetShowing. The point that comes back is relative to the sub-matrix, so I add area.x and area.y. The lambda sets central only when something is found and reports central.has_value(), which keeps the current behaviour of succeeding only on an exact match. The shared function has to handle the case the old code guarded against: an area narrower or shorter than the origin picture must give nothing, not an error from matchTemplate. It also keeps the exactness check, since a floating-point best match is not proof of equality.

aPersonsSession compares every view before and after. Instead of walking the local table it walks a list of view names from the shared code, which still needs a look to make sure it holds all six. Its two-argument viewOnScreen calls stay as they are, and I should confirm they still resolve once the three-argument version comes from the header.

A test should pin down the shared pieces on their own. centralWidgetShowing should find an offset on a synthetic screenshot and return nothing when one sample differs or when the image is too small. viewOnScreen should return an empty matrix for a view that runs off the edge. firstViewDiffering should return nullptr for exact frames, the name of a single altered view, and "gaussian" when the kernel size does not match.